The transfer-function diagram misbehaves in three ways. First, when the bottom axis shows short numbers such as "3" or "10", its title shrinks to "...". Second, jumping from a narrow range to a far wider one, whether by rescaling, redrawing or resetting the zoom, can stall the window while ticks are laid out. Third, when curves A and B lie on top of each other, only one of them can be seen. The title should always be readable, any range change should stay quick, and both curves should remain visible where they overlap.

Today the bottom axis of TFDiag is a linear axis with its labels turned upright through setLabelsAngle(-90). Qt Charts lets the axis title have only the height left over after it measures "..." in the label font. Labels shorter than that, such as "3" or "10", therefore leave the title with almost no room, and it collapses to "...". I cannot make Qt measure differently. What I can do is make every label at least that long. I'll give the upright axis a property and, in ApplyTicks, put a run of non-breaking spaces in front of its label format. Ordinary spaces would probably be trimmed or collapsed. Because the labels are rotated, the padding sits at the end of each label farthest from the axis, so the numbers stay next to their ticks. The left and right axes don't carry the property, so their labels stay as they are.

The stall comes from the order of events in ApplyTicks and around setRange. ApplyTicks switches the axis to TicksDynamic before it sets the new interval. On top of that, a call to setRange or zoomReset on an axis that is already dynamic lets Qt lay out ticks at the old interval across the new range before the rangeChanged handler ever runs. An interval that suited a tiny range, applied to a range many orders of magnitude wider, asks for millions of ticks. Reordering ApplyTicks alone doesn't help, because the damage happens inside setRange itself.

My fix is to hold the axis at TicksFixed before any range change, since TicksFixed lays out a small fixed number of ticks whatever the range. Then I set the range, and then reapply ticks. ApplyTicks will set the anchor, interval and format first, and switch back to dynamic only at the end. A helper for a single axis covers ShowPoints and ScaleAxes, including the lambda for log axes. A second helper wraps zoomReset, holding every axis of the chart before the reset and reapplying ticks after it. DrawSeries, ScaleAxes and ZoomClick all call that second helper instead of zoomReset.

The linear axis probably already gets ApplyTicks through its rangeChanged connection. Even so, I call it explicitly afterwards, because when the range does not actually change, the signal may not fire and the axis would be left stuck at TicksFixed. Running ApplyTicks twice is harmless. Holding only acts on QValueAxis, so log axes pass through unchanged. The interactive zoom done with the left mouse button inside the chart view is a separate path. I should check whether it needs the same guard, though zooming in normally narrows the range and so makes fewer ticks, not more.

The overlap is a matter of draw order. SerA is added first, so SerB is painted on top of it, and both use a marker size of 5. I'll raise SerB's markers to 7 and add SerB before SerA. A then draws over B, and B's larger markers still show around A's points. Any code that relies on the order of chart_->series() should be checked, in case it assumes A comes first.

A test should switch the bottom or left axis from a narrow range to a very wide one and confirm it returns promptly. It should also check that the tick type ends up as TicksDynamic with the new interval after SetAxisRange and after the zoom reset, even when the range was unchanged. Finally, it should verify that the bottom axis label format begins with the padding while the other axes' formats do not, and that the series order puts SerA last.